Saving settings fails with "*Error*: Unable to save settings to …" when the folder that should hold the settings file does not exist yet, which is typical on a fresh install. Settings should save even when that folder is missing. Users also have no way to tell where the settings file lives, so the app should report its location when it loads settings and when saving is switched on.

Right now SaveSettings builds the text and passes SettingsPath() straight to ReplaceFileContents. If the parent directory is missing, that write fails and all we log is the generic error. LoadSettings and actSaveSettingsExecute never say which path they use, so a user who wants to inspect or delete the file has to guess. I'll take the parent of the settings path through std::filesystem::path and make sure that directory exists before the write. If creating it fails, the same error line is logged. An empty parent, meaning a bare filename, has to count as success.

I'll put a recursive CreateDirectories helper next to ReplaceFileContents, since that code already uses POSIX calls. It uses mkdir with mode 0700, because settings are per-user. It also treats EEXIST as success when the path is really a directory, which covers a race with another process creating it. I'm using the filesystem header for path handling and directory checks.

Logging goes into LoadSettings and into actSaveSettingsExecute, on the branch where saving is re-enabled. Tests should cover:
- saving into a missing nested directory;
- saving when the directory already exists;
- failure when a path component is a regular file.